The text printer ends each table with a count line like "3 entries", but with only one row it still uses the plural, so it prints "1 entries". Each table should name its rows in both singular and plural, so that a single row reads "1 entry" and several read "3 entries".

Today beginTable takes a single string_view, rowsNoun, which is a plural word such as "added" or "moved" in addListEntry. The text printer can only print that word after the count. The cause is that only one form of the word is passed in. Deriving the singular by trimming an "s" won't work: "entries" gives "entrie", and "added" and "moved" have no plural ending at all. So the interface needs to take both forms together. A small struct with `one` and `many`, built in place with braces, keeps every call site a single line. In this file the two nouns happen to be the same in both forms, so each call passes the word twice: {"added", "added"} and {"moved", "moved"}.

Every caller and every printer override of beginTable has to change at the same time, or the build fails. The printer comment should also be updated to show "1 entry". The text printer's count line probably needs to pick `one` when the count is exactly 1. I still need to check what it prints for zero rows. A test should pin "1 entry" for one row, the plural for two or more, and whatever form zero rows get. It should also check that the JSON output stays unaffected.